Creating a component through the designer tells listeners "modified" twice before "inserted". When the intended parent refuses the new component, the module is still marked modified and listeners hear about a component that never stood. One notification per creation is wanted, and a refused creation should leave the module exactly as modified as it was, with nobody notified. Separately, every designed module needs an editor that receives the mouse and key input of the root's designing controls through IDesigner's IsDesignMsg. Without it, the designer cannot handle deletion, the clipboard, the context menu or palette placement.

Today CreateComponent calls NewInstance with FRoot as owner, then SetName, SetBounds for a control, and SetParentComponent. Both the insertion into the root's ownership and the renaming go through Modified, which sets FModified and tells every listener DesignerModified. That is why the existing test records "modified Form1" twice before "inserted TestBox1". When SetParentComponent throws, as it does when a box refuses a panel, the catch frees the component. By then FModified is already set and listeners have heard of changes, and the removal probably adds another. The module ends up dirty over something that never existed.

I want Modified to defer while a creation is in flight. It will record the request in a held flag and return. Only after the component stands will CreateComponent call Modified once, if anything was held, and then TellInserted. I'll make the hold an RAII guard local to CreateComponent. The guard raises FHolding and clears FHeldModified on entry, and drops FHolding on exit, so a throwing SetParentComponent still ends the hold while the exception passes on. On that path the held flag is simply never applied, so FModified keeps its earlier value. Flags stored on the module are simpler than teaching Notification and the rename path about creation. The check goes at the very top of Modified, before the FClosing test, so nothing leaks while holding. The Free inside the catch runs while still held, so its removal is swallowed too.

The editor is a TDesignEditor owned by the module and built in the constructor's initializer list from *this. It is declared after the other members, so everything it might touch already exists. The module's header needs TDesignEditor as a friend. IsDesignMsg forwards only when the module is not closing and the sender is a TControl, and answers false otherwise. The session also gains the palette's chosen class, and the finder scope moves out of the session file, but those belong to other files.

The test should pin down a single "modified Form1" followed by "inserted TestBox1". For the refused case, it needs to flush the panel's own insertion with ProcessMessages and Take first. Then, after the EAbort and another ProcessMessages, the recorder must be completely empty and the component count unchanged.